Looking up a key in the tree heap is slower than it should be and can depend on memory it does not need. Today a search records the whole path from root to node and then reads the node back off that path, even though a lookup never climbs back up. Every key comparison also goes through the heap's comparison callback, including for the library's own index and string elements. Lookups should need no path memory, and comparisons of built-in elements should be cheaper, with results unchanged.

Right now t_elm_se calls t_f_node, which walks down from the root and pushes every node it visits onto the heap's path stack. It then pops the last node with t_hp_pop and compares the key against leftElement to pick which element to return. The stack only matters to insert and delete, which have to walk back up to split or repair nodes. For a search it is pure overhead, and probably a way to fail when the stack has to grow. I will replace that with a plain descent loop: t_cm_elm already sorts the key into left, middle or right child, or reports a match with either element. So the loop follows the child for cases 1 to 3 and on a match returns leftElement or rightElement. An empty root or falling off a leaf gives nullptr, as before.

The comparison cost is the other half. t_cm_elm, compare_elements and the search each call heap->compare through a pointer. A shared inline tree_compare recognises comp_ind and comp_str, whose elements both hold a key pointer first, and uses memcmp over key_length directly. Any other callback is still called as before. Only the sign is relied on, so memcmp's magnitude does not matter. A key_length below 1 compares equal, and that still needs a look against what the real callbacks do.

Tests should run the std::map agreement check with a caller-supplied comparison, such as one wrapping comp_ind with swapped arguments and negation. That runs the fallback path through the user's function and confirms that finds, deletes and delete-minimum still agree with the model.